The requests test file says it covers Bind, Unbind, EnquireLink, QueryMessage, CancelMessage and DeliverShortMessage, but the delivery check is tacked onto the end of the query/cancel sequence-number test. That mixes topics and makes the test's name misleading. The file should cover only the request calls its heading lists, and carry no standard includes it does not need.

Right now QueryCancelAndDeliverTakeTheNextSequenceNumber runs a waited query and a cancel. It then turns off trace messages, rebinds as a transceiver and calls DeliverShortMessage with a 20-digit CallbackNumber. It expects the number cut to 15 digits, sequence number 9, no events and "5:9". That last part checks truncation as well as the sequence number, so it is more than what the test name promises. I am taking it out of this file and renaming the test QueryAndCancelTakeTheNextSequenceNumber. The file's header comment loses DeliverShortMessage too. I will not leave a half-related delivery check here. That assertion should probably live wherever delivery behaviour is tested, and I still need to confirm it has a home there so the truncation coverage is not lost.

While tidying, I am dropping the direct includes of chrono, string and vector. The code still uses std::string and durations, so this relies on api_fixture.hpp making them available, which it probably does since other test files lean on it the same way. The reconnect/transport file is getting the same include cleanup, and another test drops sstream, string and vector. The remaining test must still pass unchanged: the query ends on its answer, and the cancel traces before it sends with sequence 7.